The lock-screen unlock test types the password through the X server, one key at a time with a delay, and then waits for the field to fill. That path is slow and can misbehave. The password should reach the field reliably and at once. Only the Return key that unlocks should still be held on the real keyboard, long enough to repeat, as a person would hold it.

Right now the test focuses `passwordATextField`'s line edit and runs xdotool `type` with a 15 ms delay. Then it polls with QTRY_COMPARE until the text length matches the password. Every character goes through the X server, so the field fills only eventually, and the test's success depends on each synthetic keystroke landing in our window. What the test actually cares about is the unlocking key held long enough to auto-repeat. That one keystroke is the part that must come from the real keyboard, because that is where a repeat comes from.

So I'll deliver the password with QTest::keyClicks straight to the field. Those are synchronous events, so a plain QCOMPARE on the length can replace the polling. The xdotool keydown/sleep 1.5/keyup of Return stays as it is, and I'll update the comment to say the key is held on the X server's keyboard. The test should still show that the lock screen leaves the presented controllers within 10000 ms after that held Return.

The InputGuard change, which now uses a QPointer and is created with the presenter, probably matters here too. Keys held when a guard leaves have to be known to it, so the held Return has to be seen by a guard that exists at that point.